The page-reply fuzz target only catches crashes, hangs and sanitizer reports. Pages can still get into wrong states and the fuzzer will not notice. Examples are a page waiting while the device is not marked busy, a wait with no time-out, a page still waiting after its time-out fired, and a click or typing that sends a command to an offline device. The fuzzer should stop with a readable description of the first such broken rule.

Today the fuzz entry point checks that the input is non-empty and makes sure the application exists. It then hands the first byte as the variant and the rest of the data to DrivePage, and ignores the result. So the only failures it can find are crashes, hangs or sanitizer reports. The driver is gaining a device that goes offline and comes back, plus per-operation invariant checks. It reports the first violated rule through an optional string out-parameter and stops the run there. I need to pass a string, and if it comes back non-empty, report it.

Returning non-zero from LLVMFuzzerTestOneInput does not count as a crash, so I print the description to stderr with a "page_reply_fuzz:" prefix and call std::abort. The fuzzer then records the input and shows why it failed. This needs cstdio, cstdlib and string. The gtest robustness test uses the same out-parameter and expects an empty string, so both harnesses enforce the same rules.